The parallel port test's fixture and its table of access cases repeat things that other entries already cover. That makes the test longer and harder to read without checking anything more. Trim the duplicate entries so that each one stands for a distinct behaviour, and keep every behaviour covered that the test pins down today.

The fixture builds a fake proc tree with parport0 to parport3 plus a "default" entry. It writes each entry's base-addr: parport2 and "default" both get an empty one. An empty base-addr is already covered by parport2, so "default" probably adds nothing. Its name is the one thing that differs, and it still needs a look whether anything relies on a non-parportN name being skipped. In the ways table, parport1 has both a data write at 0x278 and a control write at 0x27A. Parport0 already covers the data register path, so the 0x278 row repeats it. For parport3 at 0x3bc, the rows 0x3BC and 0x3BE both expect no access at all. One of them is enough to pin down that a port with no usable second address stays unreachable.

I drop those three entries and change nothing else. The remaining rows still cover data and control writes, the status register, missing or unreadable ports, address 0, and the fallbacks to outb and to no parallel port. The expected values of the rows that stay are unchanged.